The browse listing is still a fixed array of three-string rows. Callers set a separate item count by hand, and kind is a string code. This benchmark/demo program fills the listing that way. It should fill the listing through the new typed listing so that it still builds and matches the rest of the code.

Right now this main seeds 2000 tracks. It sets browse->itemcount to 2000, then writes each entry into browse->items[n] as a three-element row of label, path and a kind code. That code is kKindFolder for every seventh item and kKindPlayable otherwise. The header is replacing that layout. Items become an ItemTable of Item structs with an ItemKind enum. The item count becomes a derived itemcount() instead of a writable field, and the string kind constants go away. This code will stop compiling once that lands.

So I drop the manual count and call items.append with an Item for each n. I keep the same label and path text and the same every-seventh folder pattern, now as ItemKind::Folder or ItemKind::Playable. Append numbers items from 1 in order, so item n still lands at number n. The header says append takes nothing once the table holds kMaxItems, which is 2000. Exactly 2000 appends fill the table to that limit and no item is dropped. The queue seeding and the render call are unaffected. Running it should render the same screen as before.